A frequency plot set to a KT7 channel does not reliably stay on that channel when its scene is reopened and the user then goes live. After switching to live, the scene's KT7 receivers take several seconds to attach and become ready. During that time the plot can drop the channel or jump to another source. The user then finds the plot on something they never chose, or on nothing at all. The plot should stay on its channel, with its row selected and its scanner shown, until the receiver is ready again. This needs to be pinned down against the simulated hardware.

The unit tests already describe how a vanished scanner behaves in live mode: it stays listed for about two seconds and is then dropped. A reopened scene does not fit that rule. After a switch to live, the KT7 devices are only offered again once they are attached and ready, and that takes seconds. So by the rule as it stands, a plot on the KT7S channel "Host" loses its row and its scanner before the receiver comes back. The plot's scanner needs to outlive the two-second window for as long as its device is still in the scene. That fix lives in the plot tool and its list. In this simulator-backed suite I want an end-to-end check that the behaviour holds with real device timing.

The scenario follows the user's path. I start live with two receivers from a demo description: a KT7D in band A with "Lead Vox" and "Guitar", and the KT7S in band B with "Host". I wait until both tools are ready, create a frequency plot, and connect it to the second tool's scanner at hint "0". Then I leave live, save the scene, start a new one and load the file back.

Three small helpers keep the test readable. One holds the receiver JSON. One switches to design mode and waits until IsLive is false. One returns the single ScanGraphTool widget, or null if there is not exactly one. The pass-through level arguments, 2 for save and load and 3 for GetComponents, follow what the framework expects; their exact meaning is unclear from here.

Before going live I check that the reloaded plot's current row resolves to an entry named "Host". I also keep the IScanner pointer of entry 0. "Shown" then means the same scanner object the plot had on reload, not just some scanner with the right name.

The important choice is what the test watches. Checking only the final state would miss a flicker: the plot could briefly fall to "Lead Vox", drop to no row, or lose its scanner, and then recover. So on every poll I record the current row's name, or "-" when there is none, plus whether entry 0 still holds the original scanner. I append that pair only when it differs from the previous one.

The wait ends when three things are true: the second tool is ready, the Host entry can start again, and the list has a row for it. The whole sequence must then be exactly "Host shown". On failure the sequence is printed, so a jump to the KT7D channel, which may become ready first, shows up plainly in the test output.

I go live with SetMode(true) directly rather than through any prompts. This test is about the plot's source, not the scene-copy dialog; the workday tests cover that path separately.

The bound comes from TestWait's default limit. If KT7 readiness proves slow here, as it does in the workday tests that allow at least 30000 ms, I may need to raise it. The new test also needs CScanGraphTunableTree and CScannerEntry for EntryOfItem, ItemOfEntry, m_strName and m_bCanStart, so both headers have to be included.